The helper that puts a dialog beside the image it works on takes a bottom edge that it never uses for placement. Callers still work it out and pass it in. The helper should ask only for what it uses, and should judge which screen applies from the top edge, where the dialog's own top goes.

At present `PlaceBesideImage` clamps the image's bottom to the edit window's height, maps it to global coordinates, and passes it to `PlaceDialogBeside`. That function uses the bottom only to find the middle point for `QGuiApplication::screenAt`, then discards it with `(void)bottom`. The horizontal choice depends only on left and right: to the right if there is room, else to the left, else leave it where it is. The header comment does not say where the dialog's top sits. The bottom adds a parameter and a mapping step but decides almost nothing.

I will remove the bottom parameter and pick the screen at the horizontal middle of the top edge. That is the row the dialog is aligned to, so the screen that supplies `availableGeometry` matches where the dialog appears. In `PlaceBesideImage` I only need the top-right corner mapped to global coordinates. The top stays clamped to at least 0, so the probe point stays inside the window even when the image is scrolled up. I also need to update the header comment and check any other callers. A test should check that the dialog's top lines up with the image's visible top edge, that it goes to the right when there is room, and that it falls back to the left otherwise.